Looking up an undeclared setting in a vini scans every stored setting in turn, so files with many settings get slow to load and query. Storing and looking up undeclared settings should take constant time however many settings the file holds.

Today vini_get first tries ini_find on the declared settings. On a miss it walks the undeclared static_list from the start and compares each record's name with same_key, which is case-blind. Storing presumably repeats that scan to find an existing key, so loading n undeclared settings costs quadratic time. I will put a hash index beside the list rather than replace the list, because the list keeps insertion order and other code walks it. Each vini_setting gets a next_same_hash link, and vini holds a vini_index with buckets, nbuckets and count. The hash must lower-case bytes to match same_key, or case-blind lookups would miss.

nbuckets is 0 until the first store, so a lookup has to handle an empty table. nbuckets stays a power of two so I can mask instead of using modulo. If the table cannot grow for lack of memory, the index keeps working with its existing buckets and only gets slower. Only adding into an index with no buckets at all can fail. Removing a setting must unlink it from both the list and its chain. Init and teardown must zero the index and free it. Tests should cover mixed-case lookup, lookups across a regrowth (more than 64 keys), resetting a key, and a lookup before any store.